The service-error constants near the top of this file have their trailing comments pushed out to an uneven column. This doesn't match how the project's formatter lays out aligned comments, so the file shows up as unformatted. Bring it in line with the formatter's output without changing behaviour.

The file defines six constexpr mms::ServiceError values: kNonExistent, kExists, kUndefined, kTypeUnsupported, kInconsistent and kNoCapacity. Each has a trailing comment naming its class and code. The comments are aligned, but several spaces further right than needed. The formatter aligns consecutive trailing comments a fixed distance after the longest line, which here is the kTypeUnsupported one. The fix is to pull every comment back so that the comment on that line sits two spaces after its semicolon. The values {7, 2}, {2, 5} and so on, and the comment text, stay the same.

Other files are being reformatted the same way, with long lines wrapped and a `default:` folded onto one line, so this is probably one formatter pass across the project. I'm running the formatter rather than hand-editing, so the result matches whatever the configured column limit and comment-alignment rules produce. No test can tell the difference. The useful check is that a formatter dry run reports this file clean and that the build is unchanged.